When a user saves a new Oramo API key, the vault gives no way to delete the key it replaces, so old service keys build up in the keychain. Replaced keys should be removable, and only Oramo configuration items may be deleted this way.

Today the vault can store an Oramo key with putOramoConfiguration. That call rejects any id that does not start with the "oramo-config-" prefix and stores the item with afterFirstUnlockThisDeviceOnly protection. Nothing deletes an Oramo item, so a controller that saves a fresh key under a new id has no way to drop the old one. I will add a removal that applies the same prefix check as the put and throws PasteError::integrity before touching the keychain. That way a caller cannot use this path to delete library items such as "item-1". The removal then calls keychain_->remove on service_ and treats itemNotFound the same as success, since a missing item is the result we want. Any other status is thrown as PasteError::keychain(status).

The header needs a declaration with a comment that states those three outcomes. The test should store an Oramo key and a normal item, then remove the Oramo key and check it is gone. It should show that a second removal does not throw, that removing "item-1" throws integrity, and that "item-1" is still stored afterwards.